The serial link sends a Modbus request as soon as it has one. It does not first make sure that the line has been silent since the last byte went out or came in. An RTU instrument takes 3.5 character times of silence as the end of a frame. On RS-485 it also needs that time to release the line after it replies. A request that follows too closely can be merged into the previous frame or collide on the bus.

The link should keep that silence before every request. The silence is 3.5 character times at 19200 baud and below, and a fixed 1.75 ms above 19200 baud. It must be derived from the configured character format.

Today ComputeTimings takes a baud index, data bits, parity and stop bits. From tables indexed by character length it fills in TxDrainDelay and RtuDefaultTimeOut, both whole milliseconds. Nothing in the link gives the inter-frame silence, and a request can go out right after the previous traffic. A millisecond table is too coarse for this purpose. At 9600 baud with 10-bit characters, 3.5 characters is about 3.65 ms. Rounding that down to a whole millisecond would break the rule. RtuDefaultTimeOut is also the wrong value to reuse, because it is a response time-out, not the silence before a request.

So ComputeTimings should compute the silence directly in nanoseconds: 3.5 times the character length in bits, divided by the baud rate, rounded up so the wait is never short. Above 19200 baud it uses 1.75 ms. The character length must count the start bit, the data bits, a parity bit if any, and the stop bits, so 7N1 gives 9 bits and 8E2 gives 12. A const accessor returning std::chrono::nanoseconds, frameSilence, makes the value testable.

The worker thread enforces the silence. It keeps a steady_clock deadline, pushed forward by every byte sent or received, and waits it out before transmitting. This is separate from the existing quiet-line wait after a time-out. Whether ASCII mode should also keep the silence still needs a look.

The parameterised timing test should pin the exact nanosecond values for each existing case, including rounding up (3645834 at 9600 8N1). It also needs the boundary: 19200 8E1 must still use 3.5 characters (2005209), while 38400 and 115200 give 1750000.